Several test fixtures start a local HTTP server on the loopback interface with the same hand-copied startup and shutdown steps. If the server never comes up, startup spins forever and the test run hangs instead of failing. The copies also differ in small ways, such as poll interval and joinable checks. The fakes should all start and stop the same way, and a server that fails to start should end the test rather than stall it.

Today `CloudFake` and `VtFake` each call `bind_to_any_port("127.0.0.1")`, launch a thread running `listen_after_bind()`, and then loop on `is_running()` with a 1 ms sleep and no upper bound. Their destructors call `stop()` and then `join()` without checking anything. The `TlsServer` fixture elsewhere repeats this with a 5 ms sleep and a `joinable()` guard. If binding fails, `listen_after_bind` probably returns at once, `is_running()` never turns true, and the constructor waits forever. So a port or network problem shows up as a hung test, not as a failure.

Patching each copy would leave three separate copies to drift apart again, so I'm moving the logic into a shared `tests/support/loopback.h`. `test::serveOnLoopback(server, thread)` binds, starts the thread and waits with a bounded timeout, returning the port. `test::stopServing(server, thread)` stops the server and joins only a joinable thread. The fixtures then collapse to one call each. `TlsServer` passes `*svr_` and keeps its own null check. For tests, every fake should still hand back a usable port and tear down cleanly. A failed bind should come back as a non-positive port without blocking, which `TlsServer::ok()` already checks.